The strict JSON readers accept arrays and objects nested to any depth. Input built from hundreds of thousands of opening brackets is read in full. Copying, comparing or writing the resulting value then recurses once per level, and the process can run out of stack. Reading JSON from outside should refuse such input early with a clear, fixed message, before the deep value is built. Ordinary documents must still parse and round-trip. A separate nuisance is that describing an ordered value in a type error serialises and reparses it, which should stop.

Today parse_strict hands nlohmann's parser a callback that ignores the depth argument. The callback only tracks object keys so it can detect duplicates. Whatever nesting arrives gets fully built into a J. Later operations on that J recurse per level: the copy constructor, operator==, and dump. Very deep input therefore becomes a stack overflow somewhere far from the parser. An unclosed run of brackets is only rejected after the parser has walked all of them. I want the cut made while the text is read.

The callback already sees array_start and object_start along with a depth. As far as I can tell, depth counts the containers that enclose the one now opening, so the outermost container arrives with depth 0. Checking depth >= kMaxJsonDepth at both start events allows exactly kMaxJsonDepth levels and refuses the next one. Returning false from the callback would not work: it only discards the element, so parsing continues and the result quietly changes. I need to abort, so I throw a private empty TooDeep from the callback and catch it next to the nlohmann exception. It becomes the fixed message "JSON nested deeper than N levels" built from the constant. TooDeep must not derive from nlohmann's exception type; since it does not, its catch works on either side of the general one. The constant itself belongs in the header with the other JSON helpers, so the event-text parser elsewhere can apply the same limit with the same wording.

json_type_description only accepts Json. Callers holding OrderedJson, such as Args and the audio engine's describe, currently round-trip the value through dump and parse just to get a type name. That is wasteful, and on a deep value it recurses too. I will make the body a template, type_description, in the anonymous namespace and expose two overloads, one per JSON type. Containers read as "sequence" or "map" without descending, so describing never walks into children. The callers can then drop their reparse, which is a change in their own files.

On edge cases: the check runs before keys.emplace_back for objects, so nothing is left half-pushed when the throw unwinds. That matters little anyway, because the function returns. Mixed nesting counts, so an object wrapping arrays that sit at the limit also goes over. Unclosed brackets are refused for depth before the parser ever reaches the missing end.

Tests should run both parse_strict_json and parse_strict_ordered_json over a set of cases: arrays and objects exactly at the limit accepted, one past refused, mixed nesting past the limit refused, 200,000-deep input refused, and an unclosed 200,000-bracket string refused. Each refusal should carry the exact message text. A value at the limit should also survive a copy and dump_compact back to identical text.